Rendered text shows a faint speck or smear just after certain glyphs, at the right edge of their quads. The speck comes from ink at the glyph's left side bleeding over. Text should render cleanly, with no stray pixels beside glyphs.

In textMaterialKey, the font atlas is a texture array with one layer per glyph (Font::glyphCount layers, R8, linear mipmapped filtering), and both wrap modes are set to GL::glRepeat. Each glyph lies against the left edge of its cell. When the quad's right edge is sampled, the linear filter wraps around and picks up texels from the left column, so the glyph's own ink bleeds into the right edge. Mipmapping widens the footprint and makes this worse. The visible result is a speck after glyphs whose ink touches the left of the cell.

The fix is to clamp to edge on S and T. A border clamp is also possible, since an m_borderColor is already set, but its alpha is 1, so I would have to check it before relying on it. Clamp-to-edge is simpler and avoids that question. It needs GL_CLAMP_TO_EDGE (33071). I reference no clamp constant from GL, so I define the constant locally unless GL already exposes one, which is worth checking. A test should confirm that the text material key uses clamp-to-edge wrapping, and ideally that rendering a left-flush glyph leaves the column after it empty.